When Replace All runs on a large page, the editor freezes for a second or two. Meanwhile the pointer stays normal, with no sign that anything is happening. Users may think the program has hung. During a long replace-all the cursor should show that work is in progress.

FindDialog::replace_all stores the dialog state and then calls tamsel::replace_all on the editor with the search text, replacement and options. Only after that does it look at the error string and the count. The call is synchronous on the GUI thread, so half a million replacements in a large page block the event loop for a second or two, and the arrow cursor gives no feedback. A progress dialog or a worker thread would be far more machinery than a short pause needs, and the editor has to be changed on the GUI thread anyway. A wait cursor is the usual sign for a short blocking operation.

I'll set QApplication's override cursor to Qt::WaitCursor just before the call and restore it right after. That way the cursor is already back to normal before the error beep and message box, or the count report, can show up. The setOverrideCursor and restoreOverrideCursor calls must stay paired, because override cursors stack. This needs the QApplication include. A wait cursor can't really be checked in a unit test, so this is best tried by hand on a big page.